The command-line tool prints names that come from outside: bundle paths, guardian process arguments, unit and autostart locations, the recovery phrase file path, and unknown arguments or sub-commands typed by the user. Today each call site has to remember to escape such text, so a line break, carriage return or escape sequence in a crafted name could act on the terminal wherever a call site forgets. Every printed message should come out as exactly one line, with control characters shown as escapes rather than acted on. Text that is already escaped must print unchanged, not escaped twice.

The protection commands (on, off, status, set-phrase) build their output by hand, and every piece that comes from outside is wrapped in Cli::terminalSafe before it reaches Context::out or Context::err. That covers the offending argument in rejectExtraArguments, the unit and autostart URLs, the first argument of the guardian process, the protected app and project paths, the running bundle, the phrase file path, and the unknown action in protectionCommand. The hidden-app commands do the same, for example with unknown options in expectArguments. It works only while nobody forgets. The first time a new message concatenates a name without the wrapper, that name's control characters reach the terminal raw.

The better way to handle this is to let printing itself enforce the rule. Context::out and Context::err escape the whole message, line breaks included, so each call emits one line followed by a single newline. Once that holds, the per-call wrapping here adds nothing. I drop every terminalSafe call in this file, along with the TerminalText.h include, and pass the raw strings. Keeping the wrappers would still be harmless, because escaping twice changes nothing. But leaving them would suggest that callers still carry the responsibility, and that is exactly the habit I want to stop.

I also considered keeping the line-break choice, escaping or keeping newlines per message. That mode lets a multi-line message through, and then a crafted name containing "\n" can still fake a second line. I retire that option. Every message is one line, and anything that wants several lines makes several calls. Tabular output goes through Context::outFields, which escapes each field on its own and keeps only the tabs between the fields.

The edge cases mostly come down to idempotence. A name that already contains a literal backslash-x sequence, such as "Imported \x0a.txt", must print exactly as it came in. Applying terminalSafe to an already escaped string must give the same string, so callers elsewhere that still escape first see no change. The empty message prints as just a newline. A bidi override character is escaped in its \u form. A message ending in "\n" now shows that trailing break as \x0a before the real newline. I still need to look over usage() and any other text in this tool that was written as one string with embedded newlines, because those would now print on a single line with visible escapes.

Beyond this file, the same clean-up belongs in the hidden-app commands and anywhere else that wraps arguments by hand. The LineBreaks parameter should leave the tests, and probably the header, since nothing should call it any more. The status output here also prints protection.paths() values and found->arguments.first() without any local treatment, so it depends entirely on the printing layer being correct.

The test should pin this down at the printing layer, not per command. Capture stdout and stderr around Context::out and Context::err, and check a table of cases: a name with a newline inside a sentence, a mix of newline, carriage return, tab and ESC, already escaped text, a bidi override, and the empty string. In each case the output should be one line ending in a single newline, and calling out on terminalSafe(message) should give identical bytes. A separate check confirms that outFields escapes tabs and newlines inside a field while keeping the separating tab.